When the audio tests start the sound server, the server inherits the test's stdout and stderr. Because the server keeps running after the test process exits, until the wrapper script stops it, a runner such as ctest keeps waiting for that output pipe to close. The test then hangs or is reported late. The server should stop holding the test runner's output, so the test finishes as soon as the test process does.

Right now StartSoundServer calls Spawn({dir + "/start"}, -1). With a negative fd, Spawn adds no dup2 action, so the child keeps the parent's stdout and stderr. Spawn already supports redirecting stdout, but it has no option for stderr. ctest reads test output through a pipe and waits until every writer has closed it. The server is meant to outlive the test binary, since scripts/with-pulse stops it later, so the pipe stays open and the runner blocks. I could close the fds in the child or daemonize the start script, but I'd rather not touch the script. The smallest fix is to point both streams at /dev/null. I'll add an optional stderrFd parameter to Spawn, defaulting to -1 so existing callers behave as before.

I open /dev/null with O_CLOEXEC. dup2 clears that flag on the target descriptor, so the child's stdout and stderr still work, but the original fd doesn't leak into the child under a second number. If the open fails, devNull is -1, Spawn skips both redirects, and startup proceeds as it does today. That fallback is acceptable. The parent closes its copy right after spawning. A test worth writing runs the monitor test under ctest and checks that it returns promptly while the server is still alive.